When GL::clear gets a mask with a bit other than colour, depth or stencil, GL rejects the whole clear, yet our wrapper still records the depth/stencil part as done. A later real clear can then be skipped and leave stale depth or stencil. Such invalid clears should leave that record alone.

Today clear() passes any mask that has a depth or stencil bit to depthStencilToClear. That helper probably notes those buffers as cleared to the current values and returns only the bits GL still needs. If it returns 0, we return without calling GL. The problem is a mask with any bit outside GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. GL refuses that clear outright, but the record is updated anyway. The next valid clear with the same values then looks redundant and never reaches GL. I will guard the bookkeeping so it runs only when the mask has depth/stencil bits and nothing else beyond those three. Otherwise the mask goes to GL untouched, so the error still surfaces and nothing is recorded. I prefer this to stripping the bad bits, because stripping would hide a caller bug and behave differently from GL.

A test in GLDrawTest, on the shared offscreen target, should first issue a clear carrying an extra invalid bit along with depth. Then it should issue the real depth clear and use coversWhere to check that depth actually changed everywhere. Separately, the script dispatch should call forgetDepthStencil when new texels or attachments arrive, since those can widen what a clear covers.